Moving or copying a bookmark can lose it. After choosing Move or Copy in the bookmark dialog, the bookmark waits for a click on a button. If that click lands where the page is full from that button on, or if the wait ends another way (Escape, closing the window, opening another file, starting another command), the carried bookmark can vanish. Dragging a bookmark onto a full page has the same problem. Whatever is being carried should never be lost. If it cannot be put down, or placing is cancelled, it should go back to the slot it came from, and the user should be told why.

Today the "waiting to place" state lives only in the screen cursor. BitBtn1MouseDown and SetButtonParams check for ScreenCursor::Drag, switch to the hourglass and call PutButton. They ignore the bool that PutButton returns. Nothing records where the bookmark came from; the only copy is the field list in m_box. ButtonDragDrop erases the source slot first and then calls PutButton. So on a full page the source is already gone and the record has nowhere to go. Separately, icon handling on erase is driven by the public flag IconKeepingErase. Both PutButton and ButtonDragDrop set it by hand and restore it, and if anything throws in between, the flag stays wrong.

I want placing to be explicit state in RecordOps: an optional origin holding the file, page, slot and title, plus whether the source has already been erased. The class then needs a small set of operations: one to begin placing, one to place at a button, one to cancel, and one to put a record back into a slot. The button handlers can then ask placing() instead of reading the cursor. The command wrapper can cancel placing before any normal command runs, which covers the "another command" case in one place. Storing the file in the origin matters because cancelling may happen when another file is opened, and the record has to go back to the file it came from. I also replace the flag with a WebIconFile argument to EraseButton that defaults to MayDelete. Moves pass Keep, so there is no shared state to restore.

I will add a record() accessor so WriteButton and ButtonDragDrop build a BookmarkRecord the same way. A shared fullPageText message lets the drag path and the placing path word the "page is full from this button on" case identically. ButtonDragDrop must restore the record, put it back at the source, commit the batch, clear the box and tell the user the bookmark is back in its place. While in EraseButton, I will make the recent-list entry use WindowModes::recentTitle(title, url) so blanking matches how entries are written. I also plan to remember which file the last backup was taken of, so undo can refuse a backup that belongs to another file. That logic still needs a careful look.

Tests should check that a drop or placement onto a page full from the target on leaves the source slot intact. They should check that cancelling a Move restores the erased source, while cancelling a Copy changes nothing. They should also check that a move never deletes or offers to delete the web icon file, and that a normal command started mid-placing cancels the placing first.